The Graph window's series bookkeeping is fragile. Each field's chart series sits in a separate shared list that has to stay the same length as the field list. That list gets emptied whenever any series model is built or destroyed, and also by a shared-state reset, even while another model is still live, so code has to guard against the two lists disagreeing. The busy flag is also a plain on/off, so a nested busy section clears it while the outer one still runs. Series should always stay with their fields, and nested busy sections should behave correctly.

Right now a `GraphSeries` keeps its fields in `fields_` and their `QCPGraph` pointers in the global `SeriesList` vector from the shared state, matched by index. The two only stay in step by convention. The constructor and destructor both call `SeriesList.clear()`, and `ResetSharedState` clears it too. Because of that, `paired()` exists to loop only up to the shorter length, and the chart's `SeriesAt` checks `SeriesList.size()` separately. If a second model is destroyed, or a reset happens under a live model, the first model keeps its fields but loses its series, and it then quietly plots nothing for them.

The basic fault is that one thing is stored in two places. I'll move the series pointer into `Field` itself, next to key, entry, multiplier text and range. Then `add`, `remove`, `removeAll`, `rebuildSeries`, `clearPoints`, `addRecordPoints`, `drawStreamPassByPass` and `replayInBulk` all work on `fields_` alone, and `paired()` goes away. In `add` I have to keep the series position the same. Before, the field was pushed first and `newSeries(count())` saw the new count. Now the series is made inside the push, before the field exists, so the position has to be `count() + 1`. `valueRange` and `series(i)` read `f.series` directly, and `SeriesAt` can simply bounds-check against `count()` and call `series(i)`.

Other code still reads `SeriesList`, so I can't just delete it. I could keep a global vector and mirror it on every edit, but that brings back the same drift. Instead `SeriesList` becomes a read-only view over a model's fields. I'll keep a file-local list of live models: each constructor pushes `this`, and each destructor erases exactly `this`. The view shows the most recently created model that still exists. When there are none it reports size 0, and indexing then is up to callers, who check the size first. A conversion to `std::vector<QCPGraph*>` keeps callers that want a copy working. `GraphSeries` declares the view a friend so it can read `fields_`. Since the shared-state file no longer owns the vector, its reset no longer touches series at all, and that removes the reset-under-a-live-model case.

For `GraphBusy` I'll switch from a bool to an int count. The guard increments in its constructor and decrements in its destructor, so an inner guard only undoes its own count. The reset still sets it to 0, and a guard could be alive at that moment. So the destructor only decrements while the count is above zero, which stops it going negative. Anything that reads `GraphBusy` as a truth value still works with a nonzero int, but I should check the other readers and the header declaration to be sure they agree on the new type.

Edge cases: removing a field must remove its graph from the chart and then drop the field, with no second list to shift. `rebuildSeries` replaces every pointer after `clearGraphs`, so no stale pointer is left. `clearPoints` resets ranges along with the data. In the live path the `scroll` condition now depends on whether the model has any fields, not on the global list.

Tests should cover these. Nested guards: the outer guard still holds busy after the inner one ends, and the count is zero after both. A reset during a guard followed by the guard's end leaves the count at zero. Two models: destroying the newer one makes `SeriesList` show the older one's series, and destroying both gives size 0. After add and remove, `SeriesList` has the same size and order as `series(i)`. And added series get the same positions they got before.